The control protocol gives no way to drive a board's clock inputs from outside. A test or user can set what an input pair carries and can look at a board's registers, chips and audio path. They cannot say what the word clock, AES or TDM clock line carries, and they cannot view the board's clock section. We want a `board SLOT clock LINE RATE PPM` request, where RATE is a frequency or `off`, plus a `clock` board view. Bad values should be rejected with messages that name the faulty part. Without this, clock behaviour can't be exercised through the control channel.

Today the request parser knows `board SLOT regs|chips|audio`, `input`, and the capture verbs. The `BoardView` enum and its name table hold three views, and nothing in a `Request` can carry a clock line or signal. The protocol test that formats every request and parses it back covers only those views. The bad-request test has no clock cases. I'm adding a `BoardClock` verb carrying a `cvboard::ClockInput` and `cvboard::ClockSignal`, plus a `Clock` view. The server answers the verb through `machine.SetClockInput`.

For parsing I lean on the clock module's own helpers (`ParseClockInput`, `ParseClockHz`, `ParseClockPpm`, and `ClockSignal::Problem`). I don't rewrite the range rules in the protocol layer. That keeps the limits in one place: rate 1 to 1000000 or `off`, ppm -1000 to 1000, and a zero offset when the line is off. The clock branch has to sit before the generic `board SLOT VIEW` branch, because `clock` is now both a view word and a verb word. The argument count tells them apart: two arguments is the view, five is the setter, and any other count gives the usage message. Formatting writes `off` when the signal isn't present, so the absent signal round-trips.

The round-trip test should cover the new view and one request per line. The cases are a top-of-range rate with +1000 ppm on TDM, a default (absent) signal on AES, and rate 1 with -1000 ppm on word clock. The error test should pin down several cases. Wrong arity goes both ways, with too few and too many words. An unknown line name such as `spdif` is rejected. Rates of 0, 1000001 and a number that overflows are rejected. Malformed and out-of-range offsets such as `1001`, `--5` and a bare `-` are rejected. An offset on an `off` line gets an error prefixed with the line name. An out-of-range slot is also rejected, which checks that `WithSlot` still applies.